Saving a large report workbook is slow. Its sheets hold hundreds of thousands of cells, and every piece of text goes through the XML escaping one byte at a time. That escaping should stop being a noticeable cost. The output has to stay exactly the same: the reserved characters &, <, > and " are replaced with entities, and control characters other than tab and line breaks are still dropped.

AppendXmlEscaped converts the QString to UTF-8 and then walks it byte by byte, calling out.append for every byte it does not drop. Each byte that needs no change still costs an append call of its own. Nearly all text in a report is plain, so most of the work is those single-byte appends. I want to keep the start of the current run of ordinary bytes and copy the whole run with one append when I reach a byte that needs handling. At that point I append its replacement, which is an entity or an empty string for a disallowed control character, and start the next run after it. After the loop I flush whatever run is left. UTF-8 continuation bytes are all 0x80 or above, so in the signed-char test I have to cast to unsigned char, or those bytes would look like control characters. Tab, \n and \r stay inside runs. Empty text, text with nothing to escape and text that ends on an escaped byte all need to flush correctly.

I'm leaving the structure of the switch alone so the set of replaced characters is easy to check against the old version. The worksheet writer and the zip compression level are being changed alongside this for speed. A round-trip test should write a cell containing &, <, >, ", a \x01 and CJK text with spaces at both ends. On reopening, the reserved characters should come back as written, the control character should be gone and the rest should be unchanged.